The refer-a-friend window builds its whole layout in code from large hand-written control tables: geometry, fonts, colours and texts. Editing the layout means editing C++ and recompiling. I want the window laid out as a designer form so it can be changed visually, with the same controls, texts and behaviour as now.

Right now the source file builds the window from constant tables. kWindow sets the window's size and font, and kControls lists Picture1, the labels, Check1, cmdClose, Frame2 and the text boxes with twip coordinates, fonts and tab order. The long texts kAppeal, kInvitation and kPromotion sit in the code as constants. The header keeps raw QWidget pointers, txtEmail_ and txtFriendEmail_, which are probably filled in as the table is built. All of that layout data belongs in a .ui form.

I will move the layout into a form and include the generated ui_refer_friend_window.h. The window will hold a Ui::ReferFriendWindow member, and the form setup will come from the kit's form_setup helper. The hand-kept email pointers go away, and the email checks should reach the form's fields through ui_ instead. The placeholder boxes_ array, the support-message handling and the built_ and centred_ flags stay as they are. The form has to match the table exactly: the texts, the hint strings, the tab order, the flat edit boxes, the frame colours, the hand cursor on Check1, and the line break in the message box's starting text. Any code that looked up controls by name also needs checking. A test should confirm that every control exists with its text and placeholder, that the email check still flags bad addresses, and that Exit still ends the program.